Filling the sequence time table rejects a sequence whose end equals its start, and the whole step fails with code 22000. Zero-length sequences are legitimate input. They should be accepted and kept, and only sequences that end before they start should still fail.

Today puMiseEnFormeDesTiming treats a sequence ending at or before its start as an error. It keeps and traces the error, sets step code 22000 and returns false. The justification in the header is that a zero-length sequence has no position to show. That check is too strict. A sequence whose end equals its start is well defined, and only an end earlier than the start really makes the range run backwards. So the comparison should reject only a strictly earlier end, and equal start and end should pass through and fill the row like any other range.

The header comment needs to match. It should name the backwards case as the error and state that a zero-length sequence is kept. The other failure conditions stay the same: too many strings, a string that is not a range, and a sequence count outside 1 to the number of strings. Whatever later reads these rows to compute a position probably assumes a positive length. I need to check that code for a division or a zero-width display before relying on this.

Tests should cover three cases. Start equal to end is accepted and the row holds that range. End one unit before start still fails with 22000. Rows are still cleared first.